vexoctl can only talk to the running engine over the bus. There is no way to drive one of our in-process libraries, such as kreq's SimpleEQ, directly from the command line. Reproducing an EQ problem means calling Init, then LoadBandSettingsFromRegistry, then GetEqGain on the same object, and the state has to carry over between those calls. One vexoctl invocation per call loses that state. We want a way to point vexoctl at a library beside it and chain several get/put/call/members/create/enum commands on the same objects in one run. The run should stop at the first failure.

Today Run handles the completion helper first. It then parses the whole argument list with ParseOptions, answers --help and --version, and dispatches options->command against the bus, or calls EnumCommand with vexosrv::kTypeLibrary for enum. Every command reaches an object through the bus, and a single command per process is all it can express. The options struct is gaining a library field, set by --library NAME. The help text describes --then as joining commands on the same objects. I need main to honour both.

I split the arguments at "--then" and parse only the words before the first one as the leading options. That keeps ParseOptions ignorant of chaining. If the leading options name a library, I hand off to a separate RunOnLibrary. It splits the full argument list into runs at each --then, opens one LibrarySession, and parses each run on its own. Each run goes to LibraryCommand with the same session, so objects made by an earlier command stay alive for later ones. The loop returns as soon as a command gives back anything other than kExitOk. That gives "first failure ends the run" and passes the failing code through.

I considered one mode-wide parse that understands --then. Separate per-run parsing is simpler and lets each segment carry its own output mode. The cost is that later segments may repeat --library. I accept a repeat only when it matches the first library, because a different one would silently mean a second session, and I report a usage error instead. A --then with no --library in front is a usage error too, unless --help or --version is present, since those return before any command runs. A failure to open the session is reported with Failure, not UsageError, because it is a runtime problem and not bad syntax. A trailing --then gives an empty run. ParseOptions probably rejects that for lacking a command, but I should check.

Elsewhere, argument reading moves out of Commands::Invoke into a shared ReadArguments, so the library path can parse call values the same way the bus path does. Tests should pin down several things: chained calls sharing state, for example Init then GetEqGain on SimpleEQ; the stop-on-failure exit code; the error for --then without --library; the error for a mismatched --library in a later segment; and that --help with --then still prints help.